The script reader used to drive the game has no way to ask for a window size or to press a key with modifiers such as Alt+Return. Scripts need to set up large screens and send modified key presses. Bad input should get a clear refusal message.

The script line parser already handles answers and reports unknown commands by name. I want a "window W H" command that records a width and height, and a "press" command that splits a "Modifier+Key" form into an SDL keycode and a modifier mask. That way a script can resize to something like 1920 by 1080 and send Alt+Return. Another part of the same work adds a scaled CopyRect so the 2D overlay stays sharp on a large screen, which is probably why window sizing matters now.

The tests should pin the parsed height and the refusal "a window size must be positive" for a zero width. For the key, Alt should map to KMOD_LALT and Return to SDLK_RETURN. An unknown modifier like Super should be refused as "unknown modifier 'Super' (Alt, Ctrl or Shift)", naming the accepted set. A trailing plus with nothing after it should give "expected a key", so an empty key name is caught and not looked up.